The annual rate the calculator reports is not quite the exact rate for the figures the user types. Amounts like 117608.26 are carried as their nearest binary values, and the search stops early and rounds its result twice. A loan and payments that are both negative fall back to the slower search and can stop far from the true rate. A term with a tiny fraction, such as 360.00000000000006, is accepted silently as 360. The rate should be as exact as the formula allows for the typed numbers, and a non-whole term should fail with an error naming its exact value.

Today `CalcRate` falls back to `BracketedRate` only when the iterative search has stalled, and only when base and payment are both positive and n·payment exceeds base. `BracketedRate` takes its inputs as doubles, bisects for at most 200 steps or until the bracket is within about 1e-16 of `hi`, and returns the midpoint rounded to double. `CalcRate` then widens that double to `ext`, multiplies by 1200 and rounds again. That loses precision in three places. The inputs are the binary neighbours of what was typed, not the typed decimals. The stopping test is tied to double precision even though the work is done in `ext`. And the result is rounded to double before it is scaled.

I want the bracketed path to carry the typed numbers at full working precision. A helper turns each double into its shortest decimal text with `to_chars`, which is the text the user entered, and reads that text back into `ext` with `from_chars`. If the read fails, the helper keeps the widened double. `BracketedRate` takes and returns `ext`. Its loop runs until the midpoint is no longer strictly between `lo` and `hi`, so it stops exactly when the working precision runs out, with no iteration cap and no tolerance constant. I compute the midpoint as `lo + (hi - lo) / 2` so the test against the ends means what it says. Because `lo` starts at 0 and `hi` at payment/base, the bracket is never empty. `CalcRate` returns the bracketed result times 1200 straight through `ToDouble`, so the value is rounded once.

A negative loan paired with negative payments gives the same equation as the positive case. So I test that the two signs agree and that payment is nonzero, and I pass absolute values. The n·p > b check still guards that a positive root exists. A payment of zero with a base of zero would otherwise slip past the sign test, which is why payment must be nonzero.

`WholeTerm` currently goes through `FloatToStr`, which probably rounds 360.00000000000006 to "360", so the stray fraction vanishes. Instead I accept the value directly when it equals its `trunc` and lies within `INT_MIN`..`INT_MAX`. Anything else goes through `FloatToStrF` with 17 significant digits, so `StrToInt` raises its conversion error with the exact value in the message. I still need to check that `ToDouble` and the callers of `WholeTerm` expect this behaviour.

Tests should check these cases. A stalled case like the 117608.26 example should give the rate computed from the decimal inputs, to the last digit. Negative loan with negative payments should match the positive case exactly. `WholeTerm` should return 360 for 360 and accept INT_MAX. It should reject 360.00000000000006 and values beyond 32 bits with messages that show all digits.